The watch command prints one weight line per interval, but on a busy machine it often marks lines as not read even though the amplifier is answering normally. The reading just arrived a little after the line's time because the worker was scheduled late. Such false failures make the output and exit status untrustworthy. A line should still wait briefly for a slightly late reading from an amplifier that has been answering. It should stop waiting once an error arrives. Once the amplifier has failed, lines should keep strictly to the clock. One reading should never vouch for two lines.

Right now each line of `watch` has a due time of (line + 1) × intervalMs on a fixed clock. The loop runs the event loop in slices of at most 20 ms until that time, checking for link loss on each pass. At the due time it judges the line fresh only if `msSinceLastReading` is non-negative and no larger than the smaller of intervalMs and the elapsed time. Nothing allows for lateness. If the worker's reading lands a few milliseconds after the due time, the last reading is older than one interval, so the line prints empty with a failure status and `allRead` goes false. The amplifier did nothing wrong. There is a second weakness: "within the last interval" is a sliding window, so one reading taken near a boundary can count for two consecutive lines.

I want freshness to mean "read since the previous line was printed". So I keep the time of the last print and the error count at that moment. A line is fresh when the last reading's timestamp, worked out as elapsed minus `since`, is at or after that print time. That removes the double counting.

Next, the waiting. After reaching the due time, I keep waiting up to a grace period for a fresh reading. The wait ends early if the listener's error list grows past its size at the last print, because an error is a real answer that the line must report without delay. The grace applies only while the previous line was fresh. A silent or failing amplifier then yields lines on the clock instead of each one running late. I bound the grace with qBound to between 250 and 500 ms, taking the interval when it falls inside that range. That gives a fast interval enough slack and stops a slow one from waiting too long. Both waits go through one helper that returns false on link loss. The existing "Lost …" failure message and the `stopReading` call then happen in one place. I also shorten the slice to at most 5 ms so a reading is noticed soon after it lands.

Some edge cases need care. The last-print time starts at 0, so the first line needs a reading since the start. When the interval is shorter than the grace, a line printed late can leave the next due time already past. That next line then only waits its grace, so the schedule still follows the fixed clock rather than drifting. The per-line error tracking needs the listener's error list to keep growing rather than being cleared between lines. That probably holds, but I should check how `takeErrors` treats it.

A test should run `watch` against the simulator with replies slightly late and expect every line ok. A second test should stop the amplifier answering and expect failed lines at the interval cadence with no grace delay. A third should inject an error and check that the line is printed without waiting out the grace.